The packaged example settings file can drift from the real set of settings. A key might be missing from it, or an uncommented line might quietly change a default. The example should name every setting, each commented out, and as installed it should change nothing. A test should enforce this.

The settings tests check how a file and the command line combine. Nothing checks the example configuration under packaging against settingKeys(). If someone adds a key, the example probably stays silent about it. If someone leaves a line uncommented, the installed file overrides a default without anyone noticing. I can reach the file relative to VELMORA_TEST_DATA by going two directories up, which avoids adding a new build variable. Copying the key list into the test would only create a second list to keep in sync.

The test reads the whole file. It asserts the file is non-empty so that a wrong path fails loudly rather than passing on an empty file. For each key it looks for a line starting "# KEY = ", anchored on the preceding newline. It then feeds the text through readSettings and expects an empty report and settings equal to defaults, using shown() to compare. One edge case: the first line of the file cannot match the anchor, so the example needs a header comment before any key. Separately, the usage text is being reworded around settingsFileDescription() so it reads more clearly.